Under X11, the first frame at startup shows up later than it should. The window's framebuffer is first sent to the X server on a background thread, but the main loop's event read, run before the first frame, also goes through the X server and ends up waiting as long as that send. The first frame should be drawn while the send is still under way, with events read at the next frame instead. The slower background job should also start as early as possible.

Today TouchFramebuffer starts two helper threads. First comes m_Thread, which memsets the framebuffer pixels to black to pay the page-touch cost early. Then, only under the "x11" driver, comes m_FirstPut, which calls SDL_UpdateWindowSurface and SDL_TLSCleanup. The put is the longer of the two because it waits on the X server, yet it starts second. Worse, SdlSystem::ProcessMessages calls m_WarmUp.Finish and then polls with SDL_PollEvent. Under Xlib's locking that poll probably waits for the same connection the put is using, so the main thread stalls for the whole put before it can draw anything.

I'll start the put thread first, and have ProcessMessages return true without polling while the put is still running, so that frame is drawn and events wait for the next call. std::thread has no non-blocking way to ask whether a thread has finished, so I'll add a std::atomic<bool> m_FirstPutDone. It defaults to true, is set to false just before the thread starts, and is set to true by the lambda after SDL_TLSCleanup. The lambda therefore has to capture this. If creating the thread throws std::system_error, I set the flag back to true and log the error. The check, FirstPutInFlight, is m_FirstPut.joinable() && !m_FirstPutDone. Once FinishFirstPut has joined the thread, joinable is false, so the stale flag does not matter. On drivers other than x11 the thread never exists and polling is unchanged.

A test should pin down three things. Under x11 with a slow put, ProcessMessages returns true without consuming events while the put is running. Polling resumes once the flag is set. A thread that fails to start never leaves the check stuck at true.